Opening a file for writing on the share and looking at a path with stat each carry their own copy of the same loop that keeps retrying while the share refuses for a moment. This should be one shared behaviour so the two cannot drift apart in how they retry or report errno.

Today openToWrite runs ::open inside sharedio::tryThroughOutage. It stops on a non-negative fd and otherwise saves errno and asks attemptAfter whether to go on. Once the loop ends it puts the saved errno back when fd is still negative. statRetrying in sharedio has the same shape around ::stat, except that it relies on the bool from tryThroughOutage. The duplication is plain, and any other call that answers -1 with errno on failure would need a third copy. I'll add callThroughOutage(path, call) to sharedio, taking a std::function<int()>, and have both callers go through it.

In the helper I decide success from the call's own result (result >= 0), not from the loop's return value. That matches what openToWrite already does. It also works for stat, whose 0 counts as success, and for open, whose fd has to be passed back to the caller. If the retry time runs out, the helper returns -1 with the last errno put back. The helper needs a header comment beside statRetrying's and probably an include of functional. A test should check three things: a passing error is retried and then the fd is returned, a missing file gives -1 with ENOENT, and a successful stat still returns 0.